When verification after programming fails, the message always ends with "Ripetere la programmazione." That advice does not fit every caller. Sometimes the values to program are still in the window, and the user should be told that. The advice after a failed verification should match the situation the caller is in.

Today `messaggio_verifica` hardcodes "Ripetere la programmazione." at the end of the mismatch text. The interrupted-read and disturbed-communication messages bake in the same sentence. `rileggi_e_verifica` also shows what it read before checking for a difference, so a failed verification still fills the window with the read-back values. For a programming run, that probably overwrites the values the user entered. Instead of adding a second variant of each message, I'll let the caller pass `poi`, the next-step sentence, and put it in place of a %1/%4 placeholder. The callers then choose between `ripetere` and `ripetere_dai_campi`. The header comment and the declaration change to match.

In `rileggi_e_verifica` I'll gather the three failure cases into a single `esito` string. When one is set, I show only the message and skip `mostra_lettura`. A test should check that `poi` shows up at the end of each failure text, and that the window keeps its values when verification fails. Every caller of `rileggi_e_verifica` still needs a look so it passes the right `poi`.